Non-interlaced PNGs of 8 or 16 bits a sample with no palette (the usual form of depth maps) are read in two different ways. Large ones on machines with several cores go through our own image-data reader. Small ones, single-core machines, and cases where no second thread can be had go through libspng instead. The two paths disagree on which files are acceptable, for example on the zlib stream's own checksum. I want every such file read the same way, with the same outcome, whatever its size and whatever the machine. The second thread should remain only as a speed-up for large pictures.

Today `ReadPngLines` always starts an unfiltering thread. It throws `std::system_error` when the thread cannot be made. The codec decides in `ReadsOnTwoCores` whether to use it at all. That check requires a height of at least 64 and more than one hardware thread; otherwise the codec falls back to `Decode16` or `spng_decode_image`. Its `system_error` catch also falls back to libspng. `Inflate` keeps inflating past the last line to reach the stream's end and reports a `Z_DATA_ERROR` there, so a wrong Adler checksum fails our path. The tests carry `kChecksZlibStream` because stb on Windows does not check it. The result is that whether a file opens depends on platform, size and core count.

What I want is a single reader for these files, with the thread as an internal detail. I could keep the libspng fallback in the caller and instead try to make libspng and our reader agree. That leaves two implementations to keep in step for every corner case. Instead, `ReadPngLines` picks for itself. It works on one core when the height is under 64 or `hardware_concurrency()` is below 2. It also falls back to one core when starting the thread throws `std::system_error`. Because the thread is constructed before anything is read, that fallback can start cleanly from the top.

To share the work, I split the old code into two pieces. `FilteredLines` owns the zlib stream and reads one filtered line at a time. It seeks to byte 8 itself and produces the same failure messages as before. `Unfilterer` owns the up and current buffers and calls `sink.begin()` and `sink.take`. `OnOneCore` just alternates the two. `FillRing` and the thread in `OnTwoCores` wrap them around the `LineRing`.

On the checksum, I stop checking it. I call `inflateValidate(&stream_, 0)` and drop the drain to the stream's end. The chunk CRCs are already checked, libspng is set up elsewhere not to check the stream's own checksum (this still needs a look to confirm), and stb does not check it. With that, every reader agrees. A stream that stops once all lines are in is still accepted, as before.

There is a second gap. Our path never learned whether libspng had actually read the chunks before IDAT, so an unknown critical chunk there could slip through. In `ReadImageData`, the codec should call `spng_get_plte` first, to force that walk. It should treat `SPNG_ECHUNKAVAIL` as fine and `SPNG_EMEM` as out of memory.

Several edge cases need care. An exception from `FillRing`, such as `bad_alloc` from building a message, must not reach the joinable thread's destructor. So I stop the ring, join the thread and rethrow. `bad_alloc` from either path is caught at the top of `ReadPngLines`, which sets `out_of_memory`, now initialised to false. The `fseek` back to 0 moves up into `ReadPngLines` so that it covers every path. The header comment drops the throw. The codec loses its `<thread>` and `<system_error>` includes and the lambda. `ReadsOwnImageData` keeps only the format test.

For tests, I drop `bad_zlib_check` and `kChecksZlibStream`. I add an empty chunk before IDAT. "ABCD" must fail and "abCD" must be skipped. The existing cut-short and unknown-filter cases stay. Small files should probably also be covered, since they now take the one-core path.